When the calculator takes a long time, on arithmetic or on formatting and spelling out a big result, the pointer stays normal and the words label gives no sign that work is going on. Users can't tell that anything is happening. Long work should show a busy pointer and a notice on the words label, unless the command already shows its own message. When the work ends or is cancelled, the pointer and the label should go back to normal.

At present showWorkPanel only reveals the progress bar when asked, sizes the panel and shows it. hideWorkPanel hides the panel and the progress bar and re-enables cmdCancelWork_. Neither touches the cursor or lbltxtNum_. I want the feedback tied to the panel itself rather than to each command, because the panel is the one place every long job passes through, formatting and spelling included. I only act on the transition from hidden to visible, so a second showWorkPanel call doesn't stack override cursors. Two flags in the header, pointerShown_ and noticeShown_, record what I did, so hideWorkPanel restores only what was set. Then a stray hide can't pop someone else's override cursor.

Some commands already put their own caption on the label. I detect that by looking for "  ---" in engine_.WordsCaption() and leave the label alone in that case. On hide, I set the label back to WordsCaption(). When the work finishes, the engine writes the result next. When it is cancelled, the label shows what the engine last held. Tests should check that cursor pushes and pops balance over repeated shows, that a "  ---" caption stays put, and that the label is restored after a cancel.